Resizing the controller panel redraws every kept run and the current record on the trend strips, and this is slow, especially when many runs are overlaid on one graph. A replay sends thousands of short lines through the picture box, and each line builds and installs a fresh pen even when nothing about the pen has changed. A resize should repaint the overlaid runs quickly while producing exactly the same pixels as today's sample-by-sample drawing. A benchmark covering a resize with twenty overlaid runs should be added so the cost can be tracked.

Right now `PictureBox::Line` opens or reuses the batch painter and then builds a new QPen on every call, setting the colour, width, cosmetic flag, dot or solid style and square caps, before calling setPen. A replay draws two lines per sample per channel, all in a handful of pens, so most of that work is repeated for nothing. The callers in the trend chart and the pen recorder loop over the samples and call `Line` twice for each one.

I'll do two things. First, I'll cache the pen. I keep a small key made of colour, width and style and call setPen only when the key changes. The cache is only valid for the painter it was set on, so opening a new painter in `painter()` must clear the flag, because a fresh QPainter starts with its default pen. I won't cache the QPen object itself. Comparing the three plain fields is cheaper and also catches changes made through `setDrawStyle` or the width setter. Second, I'll add a staircase call that takes all the samples of a channel at once and draws them as one polyline. From each point it goes horizontally to the next x, then vertically to the next y. Every coordinate goes through `px` exactly as `Line` does, so the pixels match. A single sample becomes a point, just as `Line` turns a zero-length line into a dot. An empty input draws nothing. `mLines` has to grow by two for each step so the counters stay comparable.

The callers then build point vectors and call the new function in one go. The recorder's resize path also needs its skipping rules reworked so the current run is drawn from the record rather than from its kept copy. A test should compare, pixel for pixel, one staircase call against the equivalent sequence of `Line` calls, including the one-sample and repeated-point cases. It should also check that changing the pen between batches still takes effect.